A marker that sits exactly on the plot's left or right frame line is drawn differently from the same marker anywhere else. Its stem stays at the point, but its flag and number are pushed inwards so that the number clears the frame line. That special case is not wanted. A marker should have one look: the stem, flag, box and number laid out relative to the point in the same way whether the point is mid-plot or on either frame line. The tests should hold markers at the edges to that same geometry and no longer expect the inward shift.

There are two marker tests today. SymbolGeometryPerStateAndFlagDirection places trace point 51 at x = 500 for each case, pairing a marker state with a y that makes the flag point up or down. It then checks the overlay closely: the stem line and its pen, the flag, the box for an active marker, and the label's position at lx, ly. It also checks that the recorded LabelY equals the rounded centre. FlagOnAFrameLineKeepsItsNumberOffTheLine covers the frame lines separately. At plot.Left and plot.Right (65 and 1695) it checks that the stem stays at x. Beyond that, it requires the label text, measured from the leading blank to the end of " 1", to fall strictly between plot.Left + 1 and plot.Right - 1, and an active marker's box to still enclose the number. In other words, it expects the drawing code to slide the flag inwards at the edges.

That expectation is what I am dropping. A marker on a frame line should be drawn exactly as it is mid-plot, with its geometry measured from the point. That is simpler, and it is consistent with the other markers. The old test does not describe that rule at all: it only bounds the text, so it would accept any amount of shifting. The honest way to pin the rule is to reuse the exact per-state geometry checks at the edge x values, instead of writing a second and looser set of edge assertions.

So I am folding the edge positions into the geometry test. The loop runs over three x values: 500, g.st.Axes[0].PlotRect.Left and PlotRect.Right. It covers every case at each, with k / n choosing the x and k % n choosing the case. Every expected coordinate that used to be the constant 500 becomes px. The failure message gains the x, so a failing edge case is told apart from the same case mid-plot. The separate frame-line test then goes away, since the stronger test includes its remaining check that the stem stays at the point.

Edge cases to keep in mind: PlotRect.Left and Right are ints taken from the axes, so they fit the int array and convert cleanly to the double x used in the expectations. The state is reset for each iteration the same way as before: SetMarker is called again, the overlay is cleared, and the pixel is rewritten. Running the cases three times therefore should not leak anything between them. Rec(0, 0).LabelY is still expected to equal R(centre), which depends only on y, so it should hold at every x once the shift is gone.

The drawing code needs a look too. Whatever clamps or nudges the flag near plot.Left and plot.Right has to be removed, so that DrawMarker lays out a marker relative to the point alone. After that, the extended test should pass at all three x values with identical relative geometry. If it fails only at the edges, some of the nudging is still there.